Two tests replay recorded level solutions: the per-level solution test and the one that plays whole worlds through the game. Each keeps its own copy of the same replay rules. Both work out how many frames a solution may run past its last input. Both decide which room a finished level should lead to. Both detect, frame by frame, that the player died or the level restarted. The copies also carry duplicate constants, such as the world-complete room and the slowest player speed. These rules should live in one place so the two tests can't drift apart and any later replay test uses the same definitions.

The level solution test computes its settle time from the room's width plus height divided by a local kSlowestMove of 2, rounded up. That is the frames a last roll or fall across the room may take after the script's final input. The world-playing test has the same formula with its own kSlowestMove constant. The level test also defines kWorldCompleteRoom as 166 and picks the next room as room + 1 unless this is the world's last level. The world test computes the same next room using a kWorldCompleteRoom that it gets from elsewhere. Each frame, both assert that oControl's player_die is 0, then scan oTransition instances for a wipe whose room_go is the current room, which means a restart.

The rules are the same but written twice, so one copy can change without the other. I'll move them into the shared testkit header that already holds wipeFramesToChange, as three helpers. roomAfterLevel uses game::levelOf, game::kLevelsPerWorld and game::kWorldCompleteRoom instead of a hard-coded 166. settleFrames keeps the 2 px-a-frame constant inside it, with its explanation. levelLost returns a message ("the player died" or "the level restarted"), or an empty string while the level is fine.

I'm returning a string rather than asserting inside the helper because a gtest ASSERT only returns from the function it sits in, so it would not stop the caller's loop. With a string, each test does ASSERT_TRUE(lost.empty()) and appends its own frame number, so the failure messages stay much as before. levelLost resolves oControl through the runtime itself, so callers no longer keep a control pointer for this. The level test still keeps one to read goal_reach. The header now needs the generated objects header and core/rooms.h. Both test files drop <cmath> and their local constants.

Behaviour should not change: same limits, same next room, same failure conditions. The existing replay tests are the check. Every solution should still reach its goal and the following room within the limit, and a deliberately broken solution should still fail with the death or restart message and the frame number.